A document can keep a layer whose effect came from a library that has it, and the current effect library may not have that effect. Using such a layer then fails without any notice. The user should get a clear message that the effect is missing and cannot be used, and the action should stop.

Right now MViewPort::canUseEffect(const QString &id) returns true for an empty id or when there is no effect list. Otherwise it hands effects->find(id) to the MShader* overload. If a document names an effect that this library lacks, find probably returns null. What the pointer overload does with null still needs a look, but in any case the painter is never told that the id is unknown. I'll catch the null lookup inside the string overload. There it logs through MLogger, shows a critical box under the title "Effects" saying the effect is not in the library and cannot be used, and returns false. The empty-id and no-library cases still return true.

MEffectCommands::rasterizeShader currently does its own find and passes the pointer. It should pass layer->shaderId() to the string overload, so it gets the same message and only one place handles the missing effect. A test should cover an unknown id: it returns false and reports once. A known id should behave as before.